Several test sources have lines past the column limit that the project's formatter enforces, and their include lists are out of order. This change covers the entry-window setup test: a long ternary in selectedName, the one-line shownSetup body, and a long chained EXPECT_EQ. Other test files get the same treatment. The files should match the formatter's output so that running it later produces no noise and reviews show only real changes. Behaviour must stay the same.

In this test file, selectedName returns the current item's ColName text, or an empty QString when no item is current. It does this in a single ternary that runs past the column limit. shownSetup casts QApplication::activeModalWidget() to TIndtastSetupForm inside a one-line body. In the space-toggle test, the EXPECT_EQ on the OBSER_KODE row breaks the line inside the ->text( parentheses, so the TIndtastSetupForm::ColFeltNavn argument ends up split from its call. None of this is wrong in behaviour. It just differs from the formatter's output, so a future formatting pass would touch these lines in some unrelated change.

My plan is to apply the formatter's choices by hand, or simply run it. The ternary wraps with the colon aligned under the question mark. shownSetup gets a normal multi-line body. The chained call breaks before ->text so the receiver expression stays whole. I'm keeping the logic exactly as it is. I won't rename anything or fold in other cleanups, because a pure formatting change is easiest to review when nothing semantic rides along. Include reordering and the wrapping of long initializer lists belong in the sibling test files and get the same purely mechanical handling.

There are no edge cases, since only whitespace and line breaks move. To check, I'll rebuild and run the existing entry-window test, which must pass unchanged. I'll also rerun the formatter in check mode to confirm it reports nothing further for these files.